When the runs held in memory would overflow ResidentBytes, the external sorter currently merges every level-0 run into a level-1 run on disk before flushing the next block. Those in-memory runs end up copied one extra time. The wanted behaviour is that a run which might not fit goes to disk directly, while the runs already resident stay where they are. Each run should then be read only by the one merge that consumes it. This cuts I/O without going over the memory bound.

At present, Flush checks whether ResidentRunBytes is positive and whether adding RunBound(RecordBytes) would exceed Limit.ResidentBytes. If both hold, it calls MergeLevel(0) and Cascade(1), then writes the new run in memory with a null file. The forced merge writes every resident level-0 run into level 1. Later that level-1 run is read and merged again, so each byte passes through one extra write and read only to make room. The root cause is that level 0 has no file, and LevelFiles documents index 0 as unused.

My plan is to pick the destination at flush time. A run stays in memory when nothing is resident or when it fits. Otherwise it goes to LevelFile(0). Level 0 then mixes resident and on-disk runs, and the usual rule of merging when MergeWidth runs sit at a level still applies. Memory stays bounded because a disk-backed run only holds page buffers. The empty-memory case still always goes to memory, so a single oversized block behaves as it does today.

MergeLevel currently empties the file only for Level >= 1. I'll make it empty whichever level file exists, with a bounds and null check, because level 0 may never get a file. The header comment and the LevelFiles comment need rewording. For tests, I want to check that sorted output is unchanged when the budget forces spills. I also want Stat.LevelMerges to drop compared with the old behaviour. Level 0's file should be emptied after its merge, and I still need to confirm that LevelFile(0) creates it lazily.